The batch importer's helper code mixes languages. The user-facing messages are in Spanish, but many internal function and variable names in the batch support code are also Spanish, while the rest of the codebase uses English identifiers. Examples are the routines that locate and read the settings file, check how long ago a file changed and measure its size. Maintainers want these internals named in English so the code reads consistently. Behaviour and the Spanish messages users see must stay exactly as they are.

This file holds four small helpers, all with Spanish names. RutaConfiguracion returns the --settings path if one was given, and otherwise settings.conf under the application directory. LeaConfiguracion checks that the path is a regular, openable file, reads it, and throws a Failure when usuario, clave or compañía is empty. SegundosDesdeQueCambio stats the file and returns the seconds since st_mtim, or nullopt if stat fails. TamanoArchivo returns the file size, or 0 on error. The logic is fine. What is wrong is the naming, which is one part of a wider pass that is also renaming ConecteCompania, Simulacion and Observadores, along with BatchOptions fields such as espera_conexion.

I'm renaming them to SettingsPath, ReadBatchSettings, SecondsSinceModified and FileSize, and translating the locals too: ruta becomes path, estado becomes status, cambio becomes modified. I prefix the reader with "Batch" because a bare ReadSettings would sit too close to SettingsFile::Read. The Failure texts stay in Spanish, since users read them. SettingsFile's members (usuario, clave, compania) belong to another type, so I leave them alone here.

Nothing should change in behaviour. Every caller, and probably a header declaring these functions, must move to the new names in the same step, or the build breaks. I'll search for the old identifiers across the project to be sure. The longer names push the duration_cast line past the column limit, so the formatter re-wraps it. Existing tests should keep passing. The checks worth having are these: an explicit --settings path is returned unchanged, a missing file or one lacking any of lines 2–4 throws with the same Spanish text, and FileSize gives 0 for a missing file.